When a reporting period runs a second time, its after-run programs are started again. This happens when "Run Again" remakes a period, or when the process stops after those programs were launched and start-up then repeats the period. The programs may send mail, move files or load data, so running them twice can do real harm. Each period's after-run programs should start at most once. A skipped run should leave a visible note saying why. The period ledger should also record what happened to each program: not started and why, still running, its exit status, or the signal that killed it.

Today RunAfterPrograms parses the program list with ParseAfterRun and runs each entry in turn. It posts Error 1706 when a run file is missing and skips that entry. It posts Error 1707 when a program fails. It knows nothing of which period it serves, and nothing stops a second call for the same period. Now that jobs keep a period ledger and can remake chosen periods (OnlyPeriods), a period can come round again and its programs would run again.

I'll add a guard in front of RunAfterPrograms, RunAfterProgramsOnce, that takes the TPeriodKey. It asks the ledger to mark the after-run step as started for that period. If the ledger answers Refused, the programs started before: I post a group-level message naming the period via FormatDateTime with kStartFromPattern and return. Any other failure goes through LedgerTrouble, which posts once per job, and the programs run as if there were no ledger. A ledger that cannot answer must not block delivery. I could have put the check inside RunAfterPrograms, but keeping it separate leaves that function usable without a period. It takes a nullable period pointer and records only when the mark succeeded, so per-program status never lands against a period whose start was not recorded. The callers in the job code probably need to switch to the Once form with the current period; I still need to look at those call sites.

Inside the loop I keep an index that counts every parsed entry, skipped ones too, so the indexes in the ledger match the configured order. Each entry gets one status. A missing run file records "not started" with the file name. For a launched program I read the outcome: not Started is "not started" plus Describe(), started but not Finished is "still running", Exited is the exit code, and anything else is the signal. Ledger write errors on these go through LedgerTrouble, so a broken ledger yields one message, not one per program.

Tests should cover these cases. A second call for a period the ledger already marked runs nothing and posts the skip message. A ledger error on the mark still runs the programs and posts one trouble message. No ledger at all runs them and records nothing. Each kind of outcome (missing file, failed start, timeout, exit code, signal) gives the matching status at the right index.